The UNDERLAYS listing shows DWF and DGN underlays with an empty type, size and date even when their files are found. PDF entries show these fields. All found underlays should show their real file details, so users can see what each one references.

Right now `list` takes the items as a const vector and prints whatever each `XqUnderlayItemInfo` already holds. For a found file it formats `date` and the other fields. The DWF and DGN listings fill `foundPath` but leave the file's own information to the caller. Their entries therefore print with blank fields, or a meaningless date, even though the file exists. The PDF listing probably fills everything itself. I won't change each listing's contract. Instead, `list` itself asks `QvDbUnderlayService::GetUnderLayItemInfo` for the details whenever an item is found but its `type` is still empty. An empty type is my sign that nothing has been filled in yet. For that, `list` takes the vector by non-const reference, and the loop walks mutable items.

Missing files stay as they are: no lookup, and a date of "-". Items that already carry a type are left alone, so PDF entries are not read twice. DWF now has a registered format service, and the new DWFATTACH command is wired up. So the command listing should be checked through both PDF and DWF underlays. A test should pin down that a found DWF item lists its type, size and date, and that a missing one still shows "-". Frames with unknown extents now return `eInvalidExtents`, which probably matters for items that get loaded this way.